When a size class of the small-block allocator has no cached blocks left, it currently takes a whole block from the C library just for that class, carves all of it into blocks of that one size and writes every one into the cache up front. Classes that are used only a little still hold a full C library block each, and running dry costs a pass over blocks that may never be wanted. A class running dry should hand out just the one block it needs, and room taken from the C library should be shared across all classes. The AddressSanitizer behaviour must stay as it is.

Today takeBlock falls back to cutBlocks when cached[sizeClass] is empty. cutBlocks works out the stride (header plus roomOf the class) and a count of cutFrom / stride, at least one. It mallocs stride * count bytes and calls cache on every block but the first. cache links each one into the free list and poisons it. So each class that runs dry grabs about 4096 bytes of its own and touches all of them at once. Under AddressSanitizer cutFrom is 0, the count falls to one and each block is its own malloc, which the leak checker depends on.

I want a bump pointer that all classes share instead. A file-level cutAt and cutLeft describe the C library block now being cut up. cutBlock takes stride bytes from cutAt and moves it on. When fewer than stride bytes are left, it mallocs a fresh cutFrom-byte block and drops the old tail. The dropped tail is shorter than the stride that did not fit, and it is never used or freed, like everything else here. Since one block now serves every class, I am raising cutFrom to 16384, so going back to malloc stays rare. The largest stride, the header plus 512 bytes of room, still fits many times over. The cutFrom == 0 test comes first, so the AddressSanitizer path stays one malloc per block, with nothing shared that could hide a leak. Blocks freed later still go through cache by class as before, so reuse does not change. The rename to cutBlock and the comments above and at takeBlock have to match.

Edge cases: if malloc fails, cutAt and cutLeft must stay as they were, and nullptr must be returned, which takeBlock already handles. Alignment now depends on every stride being a multiple of alignof(std::max_align_t). Before, each class started on its own malloc'd block; now classes mix inside one block. BlockHeader is alignas(max_align_t) and rooms step by 16, so this probably holds, but roomOf and the header size still need a look. Sharing cutAt adds global state next to cached. I need to check whether anything reaches takeBlock from more than one thread.

A test should take blocks of mixed classes and check that each is aligned to max_align_t and that none overlap. It should take enough of them to cross into a second C library block, including a large stride near the end of a block. It should also check that a freed block comes back for the same class. Under AddressSanitizer it should check that a block taken and never returned is still reported as a leak.